The test helper that opens raw connections to the server always comes from 127.0.0.1. The server is gaining a per-client-address connection limit, and tests need to show that one address hitting its limit does not block another. The helper should be able to connect as a second loopback client, such as 127.0.0.2.

Today the Raw_Connection constructor creates a TCP socket and sets 20-second receive and send timeouts. It then connects to 127.0.0.1 on the given port, and the kernel picks the source address, which is always 127.0.0.1. With the server about to count connections per client address, every test connection looks like the same client. So I can't write a test where one client is refused while another still gets in. I'll give the constructor a `from` parameter that defaults to "127.0.0.1", so existing callers don't change. Before connecting, I'll bind the socket to that address with port 0, letting the kernel choose the source port. Picking the source through routing would be more work and less direct than a plain bind.

If inet_pton rejects the text or bind fails, I return before connecting. The connection then reports not connected rather than quietly coming from the wrong address. I still need to check that the destructor closes fd_ on that early return. On Linux the whole 127/8 range is local, so binding 127.0.0.2 works without extra setup, but this probably needs checking on other platforms. The header's comment should say where the connection comes from. A test should open connections from 127.0.0.1 up to the per-client limit, then show that 127.0.0.1 is refused while 127.0.0.2 is still served. IdleConnectionsHoldNoWorker opens 64 connections from one address, so it needs a raised per-client limit.